The toolkit's public header still offers a broad window and gadget surface that the dialogs never use. Fixed window numbers, centring on the active window, hidden, minimised and maximised windows, windows that do not become the gadget list, gadget border and editable flags, colour types and the default colour are all declared. So are the minimise, maximise and restore events, and the double-click and drag event types. Each of these is code to keep and test without a caller. The toolkit should offer only what the dialogs need: windows opened with any free number, shown normally and centred on the screen or placed at a position.

Today the header declares far more than the dialogs use. There is `AnyNumber` beside `DefaultColour`. There are the event kinds `Minimised`, `Maximised` and `Restored`, and the event types `DoubleClick`, `RightDoubleClick` and `DragStarted`. The `window_flag` namespace holds `CentreOnActiveWindow`, `NotGadgetList`, `Hidden`, `Maximised` and `Minimised`, and there are the `gadget_flag` and `colour_type` namespaces. Behind them sits real code. `NewWindowNumber` accepts fixed numbers up to `LargestFixedWindow` and closes any window already holding that number. `OpenWindow` looks up the active window's area for centring and maps a `ShowMode` through `ShowCommand`. `CloseWindow` hands activation back to the owner. The window procedure tracks minimise and maximise in `OnSize` and routes scroll and control-colour messages to gadget kinds. The string field also carries colour handling and a border switch.

None of this has a caller among the dialogs, as far as I can tell, so I am narrowing the surface to what they rely on. That is `AnyNumber`, the events that remain, `CentreOnScreen` and the two `CommandDialog` flag values. I could have left the constants in place and only stopped documenting them. But a constant in a public header is a promise that the flag works, and keeping the machinery behind each one alive is the cost I want to drop. Removing the declaration together with its implementation keeps the two in step.

With fixed numbers gone, `NewWindowNumber` returns 0 for anything other than `AnyNumber`, and also when `nextDynamicWindow` has reached `INT_MAX`. Numbers still come only from the ever-increasing counter and are never reused, so the comment about stale numbers moves up to the function. `OpenWindow` always shows the window with `SW_SHOWNORMAL`, which also activates it. It always makes the new window the current gadget list. It calls `PlaceWindow` without an active-window area, so `PlaceWindow` and its declaration drop that parameter. `ShowModeFromFlags`, the `ShowMode` enum and the record's `minimisedOrMaximised` field probably become unused as well. I need to check where they are declared before removing them. `WM_SIZE` then simply queues `WindowSized`.

The gadget side follows. With no colour types, `HandleGadgetColourMessage`, `takesColours` and the `WM_CTLCOLOR*` and scroll forwarding in the window procedure go. `StringFieldKind` keeps only its focus report. `CreateStringField` always passes `WS_EX_CLIENTEDGE`. The kind's `name` field goes from the string field too. I should check whether it still has other users, such as `event_names.cpp`, which is no longer referred to in the comment. Any other gadget that consumed `WM_HSCROLL` or `WM_VSCROLL`, perhaps a slider or scroll bar, needs a look before I drop that routing. The same goes for any creator that read `Editable`, which the combo box probably did.

Edge cases to keep in mind: passing a positive number to `OpenWindow` now fails with 0 rather than replacing a window, so any caller that relied on it would break. `CloseWindow` no longer reactivates the owner. That should be harmless, because the dialogs' windows are owned and Windows hands activation back itself, but it is worth confirming. The comments on `Pressed`, `RightClick` and `Changed` should now describe only the remaining sources: a button or box click, a right click in a folder tree, and a field's text.

For tests, the keyboard fixture builds an editable combo box and walks the focus up through parents to find it. It should create a plain combo box with flags 0 and take the focused control directly. The window tests should pin that `OpenWindow` with a fixed number returns 0 and that two dynamic opens get distinct, increasing numbers. Resizing should still produce exactly one `WindowSized` event, and the names of the remaining event kinds and types should still print as before.